Several main-window behaviours are wrong or not covered by tests. A DateFormat without a day, such as mm/yyyy, is refused at send time. Uploading a list sends the bare list name, and only says "started". The Replace Attention choice is forgotten after one send. Sending to all over an empty book gives no clear answer. Fixed menu items shift numbers with the language count. A language file beside an INI found in the Windows directory is not found. A Re-Send flag survives reopening the send log.

Each of these should behave as a user expects, with tests that drive the window like a person.

Today CheckDateTime stops any send whose date picture has no 'd' and tells the user to ask the administrator for another DateFormat. So four of the sixteen pictures an administrator can configure (mm/yy, mm/yyyy, yy/mm, yyyy/mm) make the window unusable. I want a picture without a day to stand for today's day of the month it shows, falling back to that month's last day when the month is shorter. I'm routing the parsing through SendDateOf with fw::Today() as the reference, and dropping the split of today's year that went to DeformatDate. The "has no day" case leaves DatesAndMandatoryFieldsAreRefusedBeforeSending. The invalid-date and invalid-time cases stay.

The existing fixture helper Type sets text and posts EventAccepted directly, which skips focus, key handling and leaving a field. Several of these faults only show when a field is typed into and tabbed out of. So I'm adding helpers that act like a person. Keys focuses, selects, types and presses Tab. ClickOn clicks near the left edge of a control. TypeAFax fills a destination, turns on the cover message and types it. SendAndRead removes the old argv file, clicks Send, waits for the delivery command and returns the request. These need QTest.

The date test loops over every picture. For each one it checks that the window shows today in that picture and that the request carries "Send:" with today as dd/mm/yyyy. For pictures without a day it also types the first of next month and expects today's day in that month, clamped to the last day. December has to wrap to January of the next year, and nextDay is walked down until fw::Date accepts it. Pictures like yymmdd contain a 'd', so they skip the second step.

For Replace Attention, MainState gets replaceAttention and attentionName so the choice survives the SendToList dialog closing. The send-to choice and the confirmation are still set anew at every send. The test confirms a second send without opening the list and expects "To:The Manager" padded, with no trace of the typed "Bob Baker".

The upload list should go up under its file's name, so the delivery command's arguments say "GROUP:sales.CSV". The file should start with the "To","Company","Destination" header, and success should be reported as "Uploading list succeeded!". Without a DeliveryCommand the user gets the exact administrator message about MVNSEND missing. Send-to-all over an empty book should say there is nobody to send to, write no Faxout.tmp and run no command. The export and import dialogs get their titles and the "CSV File|*.csv;*.txt" filter pinned.

The remaining tests cover behaviour that lives mostly elsewhere, and I still need to check each fix there. The fixed menu items (?MenuSendLog through ?MenuLanguage) must keep their field numbers whatever Languages lists, because language files store those numbers. The test checks this with zero, one and three languages, then checks that a French file built from the first numbering translates About and Non. An INI found in the Windows directory must be named as that whole path, so a language file beside it is found. That test needs win32.h for GetWindowsDirectoryA, and it cleans up its two files. Opening View Send Log after a Re-Send must clear the resend flag, so the next kept copy gets a timestamp and not an R-prefixed name. When every configured custom book is unusable, the window must fall back to Pathname's book named after its file. Adding a recipient there must work, and closing must write Pathname back silently while leaving NumCustomBooks at 2.